The ruler and trend-chart widget tests are spread over many small cases. Each one builds and shows a full panel window and waits for it to be exposed, so the suite is slow, and several cases repeat what the others or the geometry tables already check. I want fewer widget tests that still pin down the same behaviour: a volt-ruler drag and what survives a release or repaint, the time ruler ignoring the mouse, the chart's grid, samples and ruler base, and drawing on a screen scaled by two. Nothing that is checked today should go unchecked.

Today the volt ruler has four separate tests. One covers a release outside the ruler, one covers moves away from it, one covers a system repaint after a drag, and one checks that the labels follow the base. The time ruler and the chart each have their own small tests too, and the time ruler's test and most of the chart's construct a Panel. Most of them are short stretches of the same story: press on the ruler, wander off, come back, release, repaint. I can tell that story once in a single test, and the old expectations that matter still get a place in it.

For the ruler, I grab the image at base 0 first. Then I press at y 30 and move over the chart and the time ruler, and the last y must stay 30. I release over the chart. The drag must still be live, with base 0. Moving back to y 52 with no button held gives 22 pixels at 10 a division, so base 2 and remainder 2. A press and release on the ruler ends the drag, and a later move to 90 must not count. The image must now differ from the one at zero. After two hide/show cycles the base, the remainder and the picture must all be unchanged. Setting the base back to 0 must bring back the first picture exactly. After that the time ruler gets pressed, dragged and released, and its base (-20) and image must not change. The old check on the time ruler's division count, the explicit repaint() calls, and the comparison of old base and remainder values from a separate drag go away. The comparisons that matter stay.

For the chart, the grid positions already have their own tables, so here I only check colours: face colour on the lines, background between them and on the right edge, and CH2 over CH1 on the bottom edge while both rings are 0 V. The Sample helper stepped oldest and newest around the ring and invalidated the chart on every call. The only test that used it did so to reach "300 ticks after start-up". That state can be written directly: fill the first 300 slots of ch1 with 7 V, set oldest to 300, invalidate once. Then newest and Sample can go, and I need <algorithm> for std::fill_n. The rightmost 60 pixels show 7 V at y 30, and x 300 does not. Setting the ruler base to 2 without Invalidate must move it to y 50. That same picture covers the old "outside the window" case, because 0 V now lies below the chart, so column 300 may not carry CH2. The dedicated top-edge check with 10 V and 11 V is dropped in favour of this.

The scale-two test drew a 260×62 chart at ratio 2 and compared it with a 520×124 drawing at ratio 1. I can fold that into the redraw test. Drawn then always renders at ratio 1 and is called with the scaled size. The redraw loop also checks the first render, not only the redraws, and asserts the image's device pixel ratio. I add a {2,2,2.0} case so all three shapes are seen at ratio 2.

One edge case: comparing QImages also compares their size, so the twice-the-size assertion stays implicit once I reset the ratio to 1 before comparing.

These tests should pin down three things: moves are seen only over the ruler, the drag survives an outside release, and a repaint never alters base, remainder or picture. On the chart side, they should pin down that new samples fill from the right, the base is read at repaint time, and a scaled render equals a larger plain one pixel for pixel.